Exporting a large workbook is slowed by text interning. Nearly every cell's text goes through the text table, and most of those texts are new. Today every probe of the lookup table jumps from the slot to a separate per-id hash array, and then possibly to the string itself. Each time the table grows, the whole vector of stored texts can be reallocated and moved. Interning should get cheaper for large exports, with the same ids and the same behaviour for Intern, Get and size.

Right now TextTable keeps three vectors. texts_ holds the strings, hashes_ holds one hash per id, and slots_ is an open-addressing array of id + 1, where 0 means empty. On each probe step, Intern reads a slot, follows the id into hashes_, and compares the text only if the hashes match. Grow rehashes by walking every id and reading hashes_[id]. That is two scattered memory reads per probe step. On top of that, emplace_back on texts_ moves every existing string whenever the vector resizes. With mostly-new texts, misses dominate, so those indirect hash reads are wasted work.

My plan is to pack each slot as a 64-bit hash << 32 | (id + 1). A probe can then reject non-matching hashes inside the slot array and touch a string only on a match. Grow reinserts slots directly from their stored hash, so the hashes_ array goes away. The strings move into chunks that double in size, starting at 256 (1 << kFirstChunkBits). They never relocate, and ChunkOf/FirstIdOf map an id to a chunk and offset. Because Grow always builds a new array, the slot array can come from calloc instead of a zero-filled vector, which saves clearing fresh pages. A null return has to throw std::bad_alloc, and the storage needs a deleter that calls free.

Edge cases to check: id 0 and the chunk boundaries at 255/256 and 767/768; the empty table before the first Grow (slot_count_ is 0, so Grow runs first); and colliding hashes with different texts. A test should intern enough distinct texts to cross several chunks and several Grow calls, then confirm that re-interning returns the same ids, Get round-trips, and size() counts only distinct texts.